Two common input mistakes pass the reader silently today. The first is an MSY or Fmsy line written with flag 0 but still carrying its bounds, usually a 0 typed where 1 was meant. The parameter is then fixed at its guess and the bounds are ignored without a word. The second is a lognormal prior whose standard deviation of ln x is written as a per cent, such as 50 for 0.5. That prior is so wide it barely affects the fit.

Users should get a note in the first case and a warning in the second. The run should otherwise go on unchanged, because both mistakes quietly change the results.

Today, `read_parameter_line` handles flag 0 by setting both bounds to the guess and returning at once. Anything after the flag goes unread, so a line like "MSY 500 0 100 2000" fixes MSY at 500 and gives no sign that the 100 and 2000 were dropped. For priors, `check_used_prior` calls `check_prior`, which rejects faulty priors. A lognormal with a standard deviation of 50 is not faulty, so it passes, and the fit runs with a prior spread over many orders of magnitude.

For the flag-0 case, I want a NOTE, not a warning or a stop. A fixed parameter is legitimate, and flag 0 alone means exactly what it says. The signal that something went wrong is the extra number after the flag. My plan is to take the items already read for the line, append one more real item, and re-read the line with `read_free_format`. I note only when the read succeeds and the value count reaches the extended item count, which means a number really follows the flag. A trailing word or comment will not trigger it. I pass `items` by value, so the caller's list is not disturbed.

I limit the note to the `kMSYSlot` and `kFmsySlot` lines. B1K and q lines are written fixed with their bounds kept in the shipped examples and by dorek5to7, for example B1/K at 1 or a fixed q. Noting those would flood ordinary runs with false alarms. The message gives the line number, the parameter name and the guess, formatted with `free_format_real`. It also says flag 1 estimates the parameter, which points to the likely fix.

For the prior, I add a threshold of 3 on the standard deviation of ln x. That already spreads the prior over a factor of about 20 either way of its mode, and it matches the CV limit used for observations. A per-cent value such as 50 will be far above it. The check applies only to `PriorDist::kLognormal`. I write the comparison as `!(sd > 3)` so that a NaN does not warn. I call it right after `check_prior` in `check_used_prior`, so it runs only when the run actually uses the prior, and before the early return on `prior_narrows_bounds`, so it is reached in every case. The output is a WARNING naming the line, the parameter and the value, followed by a NOTE that the run goes on with the prior as read. I keep both messages in an anonymous namespace because they are local helpers.

Tests should cover several cases. "MSY guess 0 lo hi" should produce the note with the exact text, while "MSY guess 0" alone and "q guess 0 lo hi" should stay silent. A MAP run with a lognormal SD of 50 should warn, SD 0.5 should not, and a prior the run does not use should stay silent. The expected console output in existing fixtures may need checking, in case any of them already use such lines.